Today each LibreOffice application instance starts its own private office the moment it is created, so even the start-up check launches one and waits for it. When the program is killed outright, the office and its files can outlive it: the office's own temporary files and its pipe socket are left behind. The office's state is also awkward to query from threads other than the one that started it. The private office should start only when first needed, and should never outlive the program, however the program ends. Nothing should be left in the temporary folder afterwards.

The current code starts a small /bin/sh script through QProcess as a keeper. The script is given the program's pid and the private folder. It runs soffice.bin in a loop and restarts it on exit status 81. It writes office.pid, and it starts a subshell that polls `kill -0` on the owner every 0.3 seconds and kills the office with -9 once the owner is gone. When the office ends it runs rm -rf on the folder. OfficeProcess::end waits, kills the office and then the keeper, and removes the folder itself. isRunning calls waitForFinished(0) on the QProcess.

That has several weak spots. Noticing the owner's death depends on polling a pid, which can be reused. If the shell keeper itself is killed, nothing takes the office down with it. The office writes its own temporary files to the system temp folder and leaves its OSL_PIPE socket in /tmp, and neither goes with the profile. A QProcess belongs to one thread and only reaps when asked to wait, so asking isRunning from another thread is not sound.

I will replace the shell with a forked keeper written in C++. The owner link becomes a pipe. The program keeps the write end and the keeper holds the read end on descriptor 3. The kernel closes the write end however the program dies, even under SIGKILL, so poll sees the read end become readable without any pid check. The office runs with PR_SET_PDEATHSIG set to SIGKILL. It then checks getppid against the keeper, because the keeper may already have gone before the signal was armed. The keeper waits on a pidfd when the kernel offers one and otherwise looks every 500 ms. After the loop it execs /bin/rm on the folder and the pipe socket. Because the program has many threads, only async-signal-safe calls are allowed after fork. So everything is prepared beforehand: argv, the environment, the rm command line and both pid file paths. The pid is written as decimal by hand and moved into place with rename, so a reader never sees half of it.

There are some edge cases. The write end is opened with O_CLOEXEC, and the keeper closes every descriptor above 3 (close_range, or a loop up to 4096). Without that, a second keeper or the office could hold an earlier instance's write end open and keep that office alive. The office also loses descriptor 3 through FD_CLOEXEC. Signals are reset in the keeper, which matters because the program ignores SIGPIPE. TMPDIR, TMP and TEMP point at a tmp folder inside the private folder, so killed-office leftovers go with it. isRunning uses waitid with WNOWAIT, so any thread can ask any number of times without reaping. The destructor closes the pipe and waits up to 5000 ms in 10 ms steps. If the keeper is still there, it kills the office and the keeper, then reaps with waitpid and removes the folder if it still exists.

Elsewhere, the start-up check should only verify that soffice.bin is executable and that the temporary folder is writable, through a static ensureCanStart, and start nothing. The application then gets its office from a shared office on the first call that needs one. The old end(int) goes away, so OfficeApplication's quit and destructor must stop calling it and close only their own documents. Any other caller of end still needs a look.

Tests should run a child with its own TEMP, including one killed by SIGKILL mid-run. Afterwards they should find that folder completely empty and no private office left. They should also show that the start-up check leaves the set of offices and profile folders unchanged, and that several instances share one office.